The test HTTP server can only stall a response body for a fixed `stallFor` duration at its `stallAfter` byte. Tests that need to catch a client mid-transfer at a known share of the body, such as a playlist refresh shown in the activity bar at 50 %, cannot rely on a timer. The body must stay at that byte until the test lets it go. The wait must also end when the client disconnects or the server stops, so the recorded request shows the response as incomplete. Without this, such UI tests are flaky or cannot be written.

Today `serve` sends the body in pieces. When `sent` reaches `*response.stallAfter` it calls `pause(response.stallFor)`, which waits on the `wakeUp` condition until either the delay passes or `stopping` is set. If `pause` returns false, the response is marked not completed and the loop breaks. This gives tests a time window, not a point they control. A test asserting the model's progress at exactly half the body has to race a timer. I want the test to decide when the body continues, and to be able to observe from the test thread that the server has reached that point.

I'll add a shared `HttpHold` object, referenced from `HttpResponse` through a `shared_ptr`. It carries a mutex, a condition variable, a released flag and a reached flag. `release` sets the released flag and notifies. Release is sticky, so a body that arrives at the hold later passes straight through. `waitForRelease(slice)` marks the hold reached and waits up to one slice. On the server side, `holdUntilReleased` loops in slices of `kPollSliceMs` while not `stopping`. The slicing is there because the hold's condition variable can't be woken by the server's stop; a stop check between slices is enough.

Between slices I poll the socket for POLLIN. The client sends nothing more during a body, so readability means EOF or a reset. I confirm that with a `MSG_PEEK | MSG_DONTWAIT` recv returning 0 or less, and then return false so the response ends where it stood. At the call site, a hold takes the place of `pause` only when `response.hold` is set; the timed stall stays as it is otherwise.

The test should pin down several things. `isReached` becomes true, exactly the `stallAfter` bytes arrive, and `bodyBytesSent` matches while the reply is unfinished. After release, the full body arrives. With a raw socket that closes while held, the request stays at `responseCompleted` false and `bodyBytesSent` stays at the stall byte.